The two command-line converters work silently, so on long files a user cannot tell how far along they are. The conversion code also cannot yet be driven from an application: it cannot report progress, cannot be stopped partway, and is not known to behave when several conversions run at once. I want a `--progress` option, given before the other arguments and listed in the usage text, that prints whole per cents on stderr without changing the output file. I also want a library interface for both conversions that reports progress, can be cancelled without touching the output folder, and works in parallel threads.

Today the tests only exercise the converters as whole programs through RunProgram and ConvertFile, and commandLineFailures checks only that usage errors start with "usage: " plus the converter name. Nothing covers progress, cancellation or concurrent use, because the converters have no such features. I plan to move the conversion work behind a small library header, soundconvert.h, with ConvertToPcm16 and ResamplePcm16. Each takes a ConvertControl holding a progress callback and a pointer to an atomic cancel flag, and returns false with the reason in an error string. The programs then become thin wrappers around these functions, and `--progress` just installs a callback that prints per cents.

I want the option to be strictly a leading flag and not something parsed anywhere. So `--progress` alone, `--progress` after the two arguments of the first converter, and `--progress` with only three arguments for the second must all be usage errors. The usage line should advertise " [--progress] ". A fixed position keeps the positional argument counting simple and leaves no ambiguity with a file named like the flag.

For output, each progress line is just a whole number followed by "%", printed once, strictly rising, and ending at 100. The test collects these lines, requires at least three, and compares every other stderr line against the run without the flag. That way a warning, such as the one the scaled 0 dBFS hit produces, appears exactly as before. The output file must match byte for byte. The awkward inputs are the float source above full scale, which is probably read twice (once for the peak, once to convert), and the resampler, which resamples and then writes. In both cases the per cents have to span the whole job across the phases rather than restart at zero or repeat a value. I use two seconds of stereo at 48000 Hz so that several blocks pass and several distinct per cents appear.

Cancellation is checked between blocks. If the flag is already set before the start, no callback should fire at all. A stop requested at 30, or at 95 during the write phase of a resample, must end before 100 and fail with exactly "cancelled". The folder must still hold only in.wav and the earlier out.wav with its old contents. That means the result has to be written somewhere temporary and moved into place only on success, with the temporary removed on every failure path, including a cancel during writing.

For threads, I run nine jobs, six good conversions and three failures, first one after another and then all at once. Files and error strings must match between the two runs. The failures are a text file ("Format not recognised."), a missing file ("System error : " with the ENOENT message) and a folder ("not a regular file"), each prefixed with its path. A failing job must never report progress, so its last per cent stays 0, while a good one ends at 100. To make this hold, nothing in the conversion can rely on shared mutable state. Error text probably has to come from the per-handle sndfile error rather than the global one, and each call gets its own soxr instance and temporary name. That part of the code still needs a careful look.

The test file itself needs QRegularExpression, atomic, thread, string, system_error and vector. It also needs small helpers, Lines to split stderr and Contents to read a file, plus the new slots and data rows in commandLineFailures_data.